On the exit screen, each text box (your name, your email, friend's email, friend's name) shows a prompt that vanishes when the box gets the focus. With Orca, tabbing into one of these boxes announces nothing at all, so a blind user cannot tell which box they are in or what it is for. Moving into a box should be announced the way any other focus change is, and the prompt should still go away before the user types.

Today txt_GotFocus runs from the event filter on FocusIn. If the trimmed text equals the box's prompt, it empties the box at once. That text change reaches assistive technology before the focus change does, because Qt announces a new focus only after the application's focusChanged signal, and that comes after the focus handling is done. Orca hears "text changed" on a box it has not yet been told is focused. It then treats the later focus event as being on the box it is already on, and says nothing. The prompt also doubles as the box's accessible name, so clearing it early loses that too.

I will keep the prompt through the focus notice and clear it with a queued call. I record the box in a new m_promptLeaving member and add a clearPrompt that does the work only if that member still points at the box, the box still has focus, and the text is still the prompt. If the focus leaves first, txt_LostFocus resets the member. The danger is a key or input-method event arriving before the queued call: the text would be typed after the prompt. So KeyPress and now InputMethod both call clearPrompt first, and only KeyPress goes on to the email key handling. The header needs the new member and declaration. The test should check that, for each of the four boxes, the text is still the prompt when focusChanged reports that box as the new focus.